The main-window tests have their own helper that reads back what the screen shows over a window. It duplicates the screen-reading logic that the shared test support needs anyway, now that picture-box tests must compare on-screen pixels too, for example when an animation plays in a zoomed view. There should be one shared way to read a window's on-screen pixels, so both test suites agree on how the capture is taken and masked.

Right now screen_pixels in this test file does the whole capture itself. It takes GetWindowRect, grabs the screen DC, makes a compatible memory DC and bitmap, BitBlts the window's rectangle into it, reads 32-bit top-down DIB bits with GetDIBits, masks each pixel to 0xFFFFFF and releases everything. The shared box_window support is gaining the same routine, shown_on_screen, which returns a ClientPixels holding width, height and an rgb vector. Keeping two copies invites drift, such as a different mask or a different row order. So I will make screen_pixels a thin adapter over it.

I am keeping the ScreenPixels struct and the screen_pixels name for now. The ink-run helpers and assertions in this file are written against them, so rewriting every call site to use ClientPixels is churn I don't need. The adapter includes box_window.h, calls shown_on_screen, and moves the rgb vector into ScreenPixels, which needs <utility> for std::move. I need to check that the field order of ScreenPixels is width, height, pixels, so that the brace initialisation lines up. One behaviour differs: the shared version returns an empty result when the rectangle has zero or negative size, where the old code would have gone on to allocate and blit. Existing tests should still pass unchanged, because the capture path is otherwise the same.